Struct variables exist as a type, but they have no storage behind them. Reading a member through its "name.member" form, or through its own field variable, always gives an empty value. I want a struct to own a real, zero-filled block of memory with its fields laid out in order. Member reads should return the actual bytes. Each field's value should be its address, so that scripts can use structures the way the language documents them.

Right now the Var record of a struct has only a PairList of members and nothing that owns storage. field_value ignores its arguments and returns an empty Value. read_member checks for VT_STRUCT and also hands back an empty Value. The header even says "empty until structures exist". So nothing can be read through a member.

My plan is to give Var a shared StructBody. It holds a lease on a block from the memory registry, which is why mem_registry.h gets included here. The block is released when the body goes away, so a link that copies the record never frees it early. The body also holds the member layout as StructMember entries: a weak record pointer, field name, offset and width. The weak pointer matters because the frame owns the member records, and an owning pointer would fight with deletion. I'm keeping the layout separate from the existing PairList rather than packing offsets into it, because the list only maps objects to names.

field_value will parse the address out of the field's value and read at most var.size bytes. A field that fills its width has no NUL terminator, and the byte after it belongs to the next member. Tests should cover these cases:
- a member filled exactly to its width does not bleed into the next member;
- a read through a link resolves to the owning struct;
- a member read from another frame via "name.field" works;
- a read at an address outside any live block yields an empty value.